Two places in the code base each keep a private copy of the same line-splitting routine. One is the tool's smtp command, which turns stdin into mail body lines. The other is a file that handles password-encrypted text. Both cut at CR LF, LF or CR, and both drop a trailing empty line. The copies can drift apart, so line handling should live in one shared place that both use, with the same behaviour as today.

Right now, inside the anonymous namespace of the command file, SplitLines walks the string character by character. At '\r' or '\n' it pushes the current line. At a '\r' followed by '\n' it skips the '\n'. At the end it adds the leftover line only if that line is non-empty, so a final line end produces no empty line. The other file has a near-identical copy that takes a std::string_view and moves lines instead of copying them. The logic is the same, only the comments and a few small details differ. Keeping two copies invites silent divergence, for example one copy starting to keep a trailing blank line.

I'll give the platform text header one SplitLines in the kv namespace and include that header in both files. CmdSmtp will then call kv::SplitLines(ReadStdin()). The string_view variant is probably the better signature to keep, because it accepts a std::string without a copy. Both private copies go away. Tests should pin down the current edge cases: "a\r\nb" gives two lines, a lone CR splits, "a\n" gives one line, "a\n\n" gives "a" and "", and empty input gives no lines.